The Python helper script that drives LibreOffice Calc, embedded in a C++ test, is flaky. When the office suite is busy or slow, a load sometimes returns no document. A later "close" command then crashes on a missing document. When the script dies like that, the office process is never terminated or waited for, so a stray soffice can be left running. The helper should tolerate slow loads, survive a close with no document, and always shut the office down.

The script reads commands from stdin. For "open" it tries loadComponentFromURL up to 5 times, sleeping 1 second between tries, and reports none, read-only or writable. For "close" it calls doc.close(True) without checking. If the load gave up, doc is None, and close raises AttributeError. The script then exits before it reaches desktop.terminate() and office.wait(60). The suite is left running, and the C++ side probably waits for a "closed" line that never comes. doc also keeps pointing at a closed component after a close, so a second close would act on a stale object.

I wrap the whole command loop in try/finally so that terminate, wait and the kill fallback always run, whether the loop ends normally or raises. I don't want to catch and swallow errors in each branch, because a real failure should still surface. "close" now closes only when doc is set, always resets doc to None, and always prints "closed" so the caller's handshake stays in step. I also make the retry more patient, 10 attempts with a 2 second sleep, since a busy suite, not only one still starting up, can return None. The comment should say that too. A test should check that open followed by close still prints "closed" when the open reported "none", and that no office process is left behind afterwards.